When an SSD caching volume goes offline, every logical drive it caches reports blocked access, and nothing lets an operator lift that block. The emulator needs to honour the firmware command that removes blocked access, for one drive or for all drives. Afterwards the drive should report its normal access policy again, even while the cache is still offline.

Today putLdEntry sets CurrentAccess to 3 whenever cachedByOfflineSscd is true, and otherwise uses l.accessPolicy. SscdOffline is written from the same flag. Because the block depends only on cache state, lifting it has no effect on what gets reported. The lift must persist, so I am giving LogicalDrive its own flag. It gets serialised through describe so it survives a save and a reload. The new removeBlockedAccess handler sets it for the named target, or for every drive when the target is 0xFF.

I could instead clear sscd or cachedTargets, but that would lose the caching relationship. SscdOffline should keep reporting 1, so only the access byte changes: it becomes 3 only when the cache is offline and the block has not been lifted. I still need to check whether the flag should reset once the cache comes back online.

Tests should cover these cases:
- An offline-cached drive reports 3 before the command and its accessPolicy after it.
- The all-targets form lifts the block on every drive.
- An unknown target returns FwDeviceNotFound.